The display and statistics-text tests in this file have become long runs of one-field-per-line setup and one-value-per-line expectations. The star-metric text even has its own test that repeats the same snapshot setup as the statistics test. The file is getting hard to scan next to the other test files, which have moved to a terser style. I want these tests condensed so that each test reads as a few statements of intent. Every case they check today must still be checked, including the rule that a text that would not fit is not drawn.

Four places are wordy. The row-order test in DisplayRowsTest sets three bytes of one pixel on three lines. It then calls reference::ToDisplayRows twice, once top-down and once bottom-up, and writes two expectations after each call that mirror each other. SmoothScaleTest is not involved. StatisticTextTest has two tests, ValuesOfASnapshot and StarMetricsOrDashes. Each builds a StatisticsSnapshot field by field and declares its own text buffer. Each also ends with a separate 1e38 check for the rule that a value too long for kStatisticTextSize makes the formatter return false. GuideLinesGoBelowTheStatistics compares layout fields to the plain layout one by one.

None of this is a code problem. The production functions stay as they are. The aim is to say the same things in fewer statements. For the snapshot setup, std::tie of the fields assigned from a std::tuple of values puts each group on one or two lines. In the row test, the same works for the pixel's blue, green and red bytes. The ints 0x30, 0x20, 0x10 assign to byte-sized members without trouble. The two ToDisplayRows calls become a loop over bottomUp in {false, true}. After each call I compare the pair of out[1] and out[5] with the expected pair for that order. That states "stored first, shown last" as a single swap. Each call writes all six words of the 2-by-3 picture, so reusing out across iterations leaves nothing stale.

I merge the two text tests into one. They share a snapshot, and a FormatStatisticValues result does not depend on the guide fields. I set the statistics and the guide metrics up front and check the statistics text first. Then the star text runs as before, valid and then dashed. For the overflow case I set mean, bkgr, hfd, fwhm, peak and snr to 1e38 in one chained assignment. Both formatters must then return false. One thing changes here: the statistics overflow is now checked with guideEnable and starMetricsValid set. I think that is fine, but a reader should not think the case changed. The comment above the test now states both rules: dashes whenever the metrics do not hold, and no text when it would not fit.

In the layout test I group the equalities. Labels, values and client size against the plain layout become one tuple comparison. The metric label height goes with the metric values' top. The plot's right edge goes with the guide client height. gtest prints tuples and pairs, so a failure still shows every member. Two spots need care. Replacing the two EXPECT_GE on guideClientWidth with a single GE against std::max of clientWidth and metricValues.right + 10 is logically the same. Folding the plot's 200-wide and 48-high minimums into one EXPECT_TRUE loses the printed values on failure. I accept that for a bound check, and SCOPED_TRACE still names the metricLabel case.

I keep every constant and expected string as it is: 0xff102030u, "(10, 20, 255)\n3\n250\n12.3\n10.1\n2.0", "2.35 px\n2.80 px\n143\n57.3", "-\n-\n-\n-", the 4 * 13 + 1 height and the 22-wide scale. That way the tests pin down exactly what they did before. The file needs <tuple> and <utility> for std::tie, std::tuple and std::pair, and probably <algorithm> for std::max. I should check whether its includes already provide them.

The tests should pin down the same outcomes as before. In both row orders the top display row comes first and the words are opaque red-green-blue. Both formatted texts are exact, and the dash form appears when the metrics do not hold. Both formatters refuse oversize values. The layout invariants hold for all three metric label widths. The test count drops by one because StarMetricsOrDashes is gone, and no other file refers to it by name, as far as I know.